The fuzz harness for booking-file processing keeps its own copy of the supported database dialects: their names, systems and invalid-column codes. Any dialect added to the program is never fuzzed, and the copy can quietly drift from what a real connection gets. The harness should take the dialects from the program itself and set a dialect's values exactly as a real connect does.

The harness also has to keep building and checking correctly now that the program has changed. The schema is now a configured value that no booking statement reads. Run settings and the target file are held separately from each other. A run now reports how it ended rather than returning a bare code.

Today the harness declares a local three-entry table of ORACLE, MSSQL and MYSQL, with codes 904, 207 and -1. It picks an entry with the last input byte modulo 3. When only the driver reconnects, it copies system, invalid_column_code and dialect_name into the static Connection field by field. After that it compares conn against its own table and fails with "the dialect table differs from connect_database". This guards against drift, but only for dialects the harness already knows about. A fourth dialect added to connect_database would never be chosen.

The program now has one dialect table in the connection header. connect_database looks names up through find_dialect and applies them with use_dialect. So the obvious move is for the harness to index that same table and call the same use_dialect on the driver-only reconnect path. Then both paths set the dialect's values the same way.

I size the table with sizeof instead of a literal 3, so the modulo follows the table. With three entries the byte still maps to the same dialect as before. That means the existing corpus keeps its meaning. I keep the post-connect check and reword it to "connect_database did not take the dialect's values". On the manager-connect path it still tests the real connect against the chosen entry. On the driver-only path it is now close to a tautology, which costs nothing.

The rest of the work is following the program's reshaping. Connection's current_schema is now configured_schema. The header says no booking statement reads it, because each statement gets the schema of the badge's client. The harness still sets it from bit 0 of the schema byte, MANDANT1 or empty. I say in the input-layout comment that nothing in booking reads it, so no one mistakes that bit for meaningful coverage.

Run now groups its settings under options. set_fixed_paths takes run.options, and verbose and request_command_prefix move there too. The target file lives under run.target. I assign the sandbox's file just before process_booking_file and set it back to nullptr straight after. Probably Run, or something it owns, would otherwise close that file. The sandbox keeps the file across inputs, so the run must only borrow it.

process_booking_file now returns a RunEnd rather than an int, and Stop and Applied no longer carry a code. The exit code comes from exit_code_for. The harness converts the RunEnd and accepts only kExitOk or kRunAbortWriteFailed, which the comment gives as the stop's 94. A connected run should never end as a failed connection, so any other code is a harness failure.

What the fuzzing should pin down is this. Every table entry is reachable and connects with exactly that entry's system and invalid-column code, on both the manager and the driver-only reconnect paths. No input drives a connected run to an exit code other than success or the stop code. The sandbox target file survives every run, because it is handed back rather than closed. I should also check any other harness or test that still names current_schema, set_current_schema, not_found_code as an instance member, or the old Run fields. Those names no longer exist.